The reactive circuit header for restructuring is only a stub, so a circuit cannot change shape once it is built. Users need `drop_leaf` and `lift_leaf` to move a leaf one level down into the children of the nodes that use it, or one level up into their parents. They also need `adapt(bin_size, number_bins)`, which bins every leaf by how often it changes and moves it to match. Every node's value must stay the same across a move. Touched nodes should be marked for recomputation on the next update, not evaluated during the move.

Right now this header holds a comment and an include and nothing else. The circuit can be built and updated, but nothing moves a leaf between levels. Adaptation is the reason the reactive circuit exists: leaves that change often should sit deep, so an update only recomputes small nodes, and leaves that change rarely should sit high. The restructuring members are probably already declared on `ReactiveCircuit` in the reactive header, and I still need to check those signatures. Their templated definitions go here, next to the header they belong to.

For dropping, I copy the leaf's dependents set before visiting anything, because nodes created during the walk must not be visited again. For each dependent, I find every minterm that contains the leaf's column. If a minterm reads a child, I take its first memory column, and that child receives the leaf in every one of its products. A minterm with no child gets a new child that holds just the leaf, connected at that minterm. After that, the node's leaf column is removed and its children are invalidated. This is the distributive law, so every value is kept. A dependent that no longer carries the leaf is skipped. A dependent missing from the graph is a broken invariant, so it panics. A leaf index that is out of range returns a `fail` with a readable message instead.

Lifting is harder. I split the node into the part with the leaf and the part without it. Each part becomes a new node. It copies the original's memory edges to the same children and remaps its columns, so it can share the stored memory. If the node is a root, I first give it a parent that passes its value on and takes over its target tokens, so lookups by token still land correctly. In each parent, every minterm that reads the node is rewritten. base·N becomes `alone` copies of base·ℓ, plus base·ℓ·W, plus base·W′. Here `alone` counts the minterms that were just the leaf, W is the leaf part with the leaf removed, and W′ is the rest. If there is no rest, the old reading minterms are erased. If the leaf part becomes empty once the leaf is stripped out, its node is removed. Finally the original node is removed. I considered rewriting the node in place instead, but a node with several parents would then need per-parent copies anyway, so building new nodes is simpler.

`adapt` builds boundaries at k·bin_size for k from 1 to number_bins and uses the clustering binning and partitioning. A leaf whose frequency falls in no bin keeps its stored partition entry. That way each entry stays with its own leaf instead of shifting when an unbinned leaf is left out. The new partition is printed as one bracketed line. On the first call every leaf is dropped `next[i]` times. After that, a leaf whose number rises is dropped further and one whose number falls is lifted, so its depth always matches its number. Every index here is a real leaf, so a failed move is turned into a panic.

For edge cases: a split with no part containing the leaf panics. A parent that has no edge or no memory column for the child panics. A parent with no minterm reading the child panics. Both moves reset `layers`, and both finish with `update_dependencies`, so the next update sees the new shape.

Tests should check that root values are unchanged after a drop, after a lift, and after a drop followed by a lift. They should check that lifting a root keeps its target tokens pointing at the new parent. An out-of-range leaf should produce an error and not a crash. For `adapt`, tests should check the printed partition and the resulting depths over repeated calls, including calls where a leaf falls into no bin. The DOT output helps here for looking at shapes.